ExeFileWaitIdle returns while a buffer's read or write for the file is still in flight. One example is the header write that an archive's notify completion starts, because such transfers are not counted in busy. Callers that tear down or reuse the file after waiting can then race with that I/O. Waiting for idle should also cover these transfers.

Today ExeFileWaitIdle loops while file->busy is nonzero, leaving the lock and sleeping. But busy only counts requests that were counted as outstanding. ExeFileDataStartRead and ExeFileDataStartWrite hold the owner through an object reference and data->owner, and they add to the in-flight byte total, yet they never touch busy. So a transfer started outside a counted request leaves busy at zero, and the wait returns early. The notify completion's header write is such a case. A reference is not something I can wait on, since other holders keep it up too. So I give ExeFileObject a separate transfers counter that covers every buffer read and write, whether or not it is also counted in busy.

Both start functions increment it next to the AddRef. DataComplete asserts it is positive and decrements it, all under the file lock. ExeFileWaitIdle then waits on busy or transfers. The header comment should say it does not wait for requests started after it returns. The test that fakes a started read has to bump transfers itself, and it should check that completion brings the count back to zero.